When a summary runs over the whole ledger, rebuilding the movement table uses far more peak memory than it should. The savepoint taken for the rebuild holds a copy of every page the rebuild changes. Summaries that already run inside their own transaction should rebuild without that extra memory. A failed summary must still leave the tables unchanged.

Today rebuildMovements clears czbnow1 and czb and refills czb from czbnow contract by contract. It works inside a savepoint of its own, so a cancelled or failed run throws and leaves every table as it was. On a run over the whole ledger, that savepoint has to keep in memory a copy of every page the rebuild touches, so peak memory grows with the ledger. Yet summariseContracts already calls it inside a transaction of its own, and that transaction can roll back the same writes. I will keep rebuildMovements as it is for callers that need it to undo itself. Beside it I will declare rebuildMovementsInside, which does the same work in the caller's transaction and takes no savepoint, so on a failure the caller's rollback undoes the writes. I will point summariseContracts at the new function.

There are edge cases. An empty contract list still clears both tables. Duplicate contract numbers are read once. czbnow1 ends up holding the grouping of the list's last contract. I should check that every caller of the inside variant really has a transaction open and rolls it back when Cancelled or any other failure is thrown. A test should cover two things. A cancelled summary must leave czb and czbnow1 unchanged. The peak resident memory of each step should also be measured, and the benchmark will read VmHWM for that.